SDK client objects exposed to Python are meant to be usable only on the thread that created them. They decide "same thread" by comparing std::thread::id. The C library reuses those ids once a thread ends, so a client made on a thread that has since exited can be used from a new thread that happens to get the same id, and no "is unsendable, but sent to another thread" error is raised. The check should reject every thread except the one that created the client, even after that creator has ended.

Today ClientObject stores `std::thread::id owner`. `new_` placement-constructs it from std::this_thread::get_id(), and `handle(self)` compares it against the current id. If they differ, it returns the unsendable panic built from C::full_name. `dealloc` destroys the shared_ptr and then explicitly runs `~id()` on the owner. The weakness is the identity itself. A std::thread::id only identifies a live thread. Once the creator exits, its id can be handed to a new thread, and that new thread then passes the check. The binding promises to reject any thread but the creator, and with recycled ids it cannot keep that promise.

The fix is an identity that is never reused. The project already has a process-wide thread number in log/thread_number.hpp, and `corvane_sdk::log::current_thread_number()` gives the calling thread's number. I'll store that as a `uint64_t owner`. A plain integer needs no placement new and no explicit destructor. So `new_` just assigns the field, the `~id()` call in dealloc goes away, and `<thread>` can be replaced by `<cstdint>`. I'd rather not invent a second counter in the bindings, such as a thread_local set from an atomic. Two schemes for numbering threads would drift apart. I'll assume the log numbering hands out numbers from a counter that only grows, and that assumption needs a look before I lean on it. The header comment should say why thread numbers are used instead of std::thread::id.

Dealloc still runs on whichever thread drops the last reference, with no owner check. That stays intentional, because leaking the client and its DDS participant would be worse. While I'm in this file, I'm also wrapping `dealloc` and `new_` in `py::guarded<...>` from lib/py/guard.hpp, matching the value types, which now guard new_, repr, dealloc and getset accessors. What guarded does exactly still needs a check, but it is probably a boundary wrapper so that nothing C++-side escapes into CPython.

A test should create a client on a short-lived thread, join that thread, and then call a method from freshly started threads. Each call must raise the unsendable panic with the class's full name, even when the OS reuses the old thread id. Calls on the creating thread must still work. Dropping the last reference on a foreign thread must still release the client quietly.